A second test suite needs what one test already has: an outsider who may only read some files, holding read locks on them while a save runs. Today that ability lives privately inside the shared-directories test file, next to the one test that uses it. The shared-users suite now needs it for a test where a save that is killed at any of its calls, while it replaces read-locked leftovers, must leave nothing that keeps the next save waiting. That helper should be shared by both suites, not copied.

At present, the shared-directories test file defines `lock_kind`, `take_lock` and `hold_for_reading` in an anonymous namespace. `hold_for_reading` starts a process as the given user. That process opens each file read-only, takes the chosen lock on it, signals over a pipe that it holds them all, and then waits in `pause` until it is killed. It returns the pid, or -1 if it failed and was reaped. The test that uses it stops the reader with `kill(reader, SIGKILL)` followed by `exit_status_of(reader)`. The new shared-users test needs the same reader, with POSIX read locks on the `.tmp` and `.prev.tmp` leftovers, and it needs it many times: once for the traced run and once for each injected kill point.

I'm moving these helpers into this common header, which already holds `start_as`-style helpers and `expect_no_temporaries`. Duplicating them in a second anonymous namespace would let the two copies drift apart. In a header, the functions must be `inline`, and the enum moves to namespace scope. The header needs `<fcntl.h>` for `F_OFD_SETLK`, `<sys/file.h>` for `flock` and `<signal.h>` for `kill`. The original file can drop the includes it no longer uses. Whether it can also drop `<sys/wait.h>` depends on its remaining code, so I'll check that.

I'm also adding `stop_holding`, so the kill-and-reap pair is written once. Callers must always reap, or zombies will pile up over the loop of kill points. The pipe handshake stays as it is, including reaping the child when it fails before signalling. The existing `NoReaderHoldsUpASave` should pass on the shared helpers, with `stop_holding` taking the place of its kill-and-reap pair, and the new per-call kill test also exercises the shared reader.